The main window class carries too much. It owns the engine link, the internet link, the station context, the position beacon and the end-program hook. It also hands out every family of child windows: routes, maps, traffic and messages. It even holds the note shown when a beacon cannot go out for lack of a position. Tests and callers reach all of this straight through the window, so the window's surface keeps growing. It is hard to see which parts are radio/station state and which are window management. Split these concerns apart, with no change in behaviour, so each part can be reasoned about and tested on its own.

Today MDIForm1 exposes link(), internetLink(), station(), positionBeacon() and setEndProgram() directly. It also exposes routeWindows(), mapWindows(), trafficWindows() and messageWindows(). The kNoPositionNote constant, the status-line text the beacon test checks after "beacon now" without a position, lives on MDIForm1 itself. So in this beacon test the fixture waits on window.link().linkStatus(), drives window.positionBeacon().check(), and sends marks with window.link().SendAGW. It opens a route through window.routeWindows(). One object answers for the station's radio side and for the windows drawn over it.

I want two owned parts under the window. One is a station session, in a new station_session header. It holds the engine link, the internet link, the station context, the position beacon, the end-program hook and the no-position note. The other is a window-groups object, in a new window_groups header. It holds the route, map, traffic and message window families. The window hands these out as session() and groups(). I considered keeping thin forwarding methods on MDIForm1 so callers would not change. That leaves the wide surface in place, which defeats the point, so I'm moving callers over. The note goes onto the session because the beacon logic that decides to show it belongs there. The label text it lands in, Label1 in the status bar, still belongs to the window.

Every call site must follow, tests included. In this file that means adding the two includes, rewriting the fixture's connect wait, checkAt and mark through session(), and the route lookup through groups(). The verified-login wait goes through session().internetLink(), and the expected note is read from the session type. The internet-source tests, the demo-on-maps test, the Direwolf map-plotting test and the message-sending test need the same treatment. In those, setEndProgram moves under session(), and map, traffic and message windows move under groups(). Other production code that reached into the window for these pieces probably needs the same move and still needs a look.

The edge cases are about wiring, not logic. The beacon still has to learn about link-up and about a playing route. Only the timing rules are pinned by the tests here: 30 s after link-up, held while a route plays, then 30 s after playback stops. A route lives in the window groups while the beacon lives in the session, so whatever lets a playing route hold the beacon must still connect across the two. Construction order also matters if groups need the session's station data.

No new tests are needed. The existing ones should pass unchanged in substance and only reach things by the new paths. They must show the beacon arrives at the same times relative to link-up. A playing route must still hold it back. A verified internet login must still get the beacon line. "Beacon now" without a position must still send nothing and put the same note text in the status bar.